Very long entries in the window's lists, such as a saved search or a list.txt name that runs to megabytes, are handed to the view in full each time a row is drawn or filtered. That is slow and useless, since nobody can see past the first screen of text. Rows should show only the start of such text, and that cut should never split a surrogate pair. Opening, the sub-item text and saving must still use the whole string.

Today ItemBatch::subText builds the complete sub-item string for a row. When there is a `more` part, it reserves space for sub, joiner and more together and concatenates all three, so a multi-megabyte name is copied every time the model asks for display data. I'll give subText an optional `most` limit, which defaults to the largest qsizetype so existing callers see no change. With a limit, it reserves at most `most` characters and appends each part only up to what is left. That avoids building the full string just to cut it afterwards. The model's display role probably needs to pass its shown length. The cut also has to back off by one when it would land between a high and a low surrogate. That step likely belongs in ItemModel, and I still need to check where its display path trims.

In the tests I'll expose the limit as ItemModel::kShownLength. The search-list test adds two rows. In one, an emoji starts one character before the cut, so the shown text must drop it and end at shown − 1. In the other, the emoji ends exactly at the cut, so the full shown length stays. itemTexts must still return the whole strings, and the settings written on close must hold the full texts, each followed by '|'. The list.txt test covers the cut and the whole text for both columns, without a surrogate pair.